Logging in through the FreeTDS ODBC driver ignores the login time-out. A connection string's Connect Timeout, or ADO's usual 15 seconds, has no effect. When a server accepts the connection and never answers, the window waits until the user presses Esc. With FreeTDS 1.3 that wait may never end on its own.

When a login fails because encryption was required or refused, the user sees only the driver's vague "not answered" error, which says nothing about encryption.

The login should give up after its time-out with a message that states the seconds. An encryption failure should say which setting in the string caused it.

Right now `OdbcDriver::open` builds the string with `driverConnectString`, sets only the isolation level before the login, and the comment there says no login time-out is set. The wait loop polls the login thread every `pollMs`. It abandons the login only when the observer still reports waiting after a key or `loginCancelled_` is set. A server that completes the TCP connection but never replies therefore holds the window until the user cancels. The provider mapping also no longer passes Connect Timeout through as FreeTDS's Timeout keyword, so nothing carries the time-out to the driver any more.

I'll call `toDriverLogin` at the top of `open` and use its `loginTimeoutSeconds` and `encryption`. The text it returns is not needed there, because `driverConnectString` still builds the string that goes to the driver. I wipe that copy straight away, as with the other string holding the password. The seconds go to `SQL_ATTR_LOGIN_TIMEOUT` before `SQLDriverConnectW`, so the driver itself stops a login after the time ADO would allow. That attribute alone is not enough, though. FreeTDS 1.3 applies the time-out to each try. After a TDS 7.4 try that got no answer, its TDS 5.0 fallback can end in a logout that keeps waiting. So the polling loop also needs its own deadline: a `QElapsedTimer` from the start of the wait, compared against the time-out plus `loginGraceSeconds`. When the deadline passes, the loop takes the same path as a cancel. It marks the attempt abandoned and shuts down the new sockets, and the thread frees the handle if FreeTDS ever returns. The thrown message differs from a cancel: it says the server did not answer within the given number of seconds.

Some edge cases need care. A time-out of 0 means waiting as long as the server takes, so the deadline must not apply then. `overdue` is reset to false after any iteration that does not break. When the user's cancel and the deadline meet in the same iteration, the loop breaks before that reset, with `overdue` still true, so the message is the time-out's. I derive "cancelled" from `!overdue` after the loop, and use it only inside the abandoned branch. The comment about time-outs changes to say that only the connection and query time-outs stay unset.

For encryption, FreeTDS reports a login ended by an encryption mismatch only as 20002 (TDSEFCON). A refused login carries the server's own number, and a timeout or missing server carries a different one. So after a failed `SQLDriverConnectW` I read the diagnostic numbers. I append a line only when 20002 is present and every number is either 0 or 20002. The line depends on whether the login required or refused encryption, and it quotes `encryptionSource` so the user sees which keyword, or which provider default, decided it. For the driver's default of request, nothing is added, because that mode is not the likely cause.

The header's doc comment for `toOdbcString` changes to refer to the new login function. The provider mapping tests change too: Encrypt=no now maps to request instead of off, and Connect Timeout no longer appears in the string.

Tests should pin down several behaviours. A loopback listener that accepts connections but never reads must make the login give up near its time-out with the seconds in the message, not hang. Esc from a separate thread serves as a safety net. Connect Timeout must affect only the login, not statements. Each encryption request must produce the expected outcome against each server mode, including the added line when encryption is required or refused.